When the tool runs as root on root's own installation, the dat folder named by `datfilePath` in gamedata.ini is used wherever it points. That can be a full path, or a relative one that climbs out of the installation. The dat library then writes in a folder the run does not hold. Such a folder may sit in a shared place such as /tmp, and may belong to another local user, be a link that user planted, or be writable by anyone.

The wanted behaviour:
- Refuse these folders. Exit with status 1, change nothing there, and write a log line naming the folder.
- Keep accepting a root-owned folder named by its full path.

Today the setting in gamedata.ini is probably resolved and handed straight to the dat library, with no check on where the path leads. Two forms cause trouble. A full path, such as one under a shared sticky directory, can name a folder some other user made. A relative path such as "../data" can climb out of the installation. Either way, a run as root writes into a folder whose contents, or whose very identity, another local user decides. If that user replaces the folder with a link, the writes land in whatever it points at, even root's other dats elsewhere. The present code probably already refuses some folders with a log line naming them; the existing no-proc test suggests that pattern. That code still needs a look so the new refusals follow the same wording and exit path.

The rule I want: when euid is 0 and the resolved dat folder lies outside the installation, it must be a real directory, not a link, and owned by root. Group and others must not be able to write it. A relative setting that climbs above the installation is refused outright, even when the folder it reaches is root's. I decide that from the setting's form rather than from ownership, because "../" is most likely a mistake or a trick. A full path to a root-owned folder keeps working, so an admin who points at a separate data folder on purpose is not broken.

I check with lstat on the final component, not stat. Stat would follow a planted link and report root's victim folder as root-owned, so the check would pass and the library would write there. The refusal message should read "Refusing the dat folder <name> that …" with the reason after it. The folder's name belongs inside the angle brackets, so the log is actionable and the test can match on the name plus "> that". Nothing may be opened for writing before the check passes. Otherwise a refused run could still have touched the folder, and the test demands that its contents are byte-identical afterwards.

One edge case is the window between check and use, since a link could appear after lstat. Opening the directory once and working relative to that handle would close it, if the dat library allows it; I'll see what its interface takes. Another is a folder whose parents root owns but that itself is open to all. That gets refused too, which is the open-to-all row. A setting that resolves inside the installation keeps its current treatment.

The test needs root and the user nobody (uid 65534), so it skips otherwise. It builds a sticky 01777 "open" directory and a "victim" copy of the dats. It gives the test directory and its parents o+x so nobody can reach the open directory to plant a link as itself. It then runs five rows: root's folder by full path, nobody's copied folder chowned recursively with lchown, nobody's symlink to the victim, a root folder chmod 0777, and "../data".

Every row checks that the victim is unchanged. The accepted row expects exit 0 and a patched scenario. Each refused row expects exit 1, an unchanged named folder, no item gets, and the log at XDG_DATA_HOME/Eldavorn/KVXFettle.log holding both the refusal prefix and the folder's name.